With shared locking, an index file keeps every page it has ever locked in its held-lock list, with a count of 0 once released. Every lock searches that list, so appends slow down the longer a table stays open. Released pages should drop out, leaving the list empty between operations.

Today `LockPage` finds a page with count 0 and locks it again, and `UnlockPage` decrements to 0 but leaves the entry in place. `held_locks_` therefore grows with every distinct page touched, and each `LockPage`, `UnlockPage` and page-0 check scans the whole thing. I'll hold to one rule: an entry exists only while its count is above 0. `UnlockPage` removes the entry when its count reaches 0, swapping in the last entry and popping, since order doesn't matter. `LockPage` then only increments an existing entry. `Close` releases every entry without checking the count. A `HoldsPage` helper replaces the count checks in `AllocatePage` and `ReadScope`.

`UndoOperation` has to follow the same rule. It should erase and unlock every page except page 0, and set page 0's count to 1 so it stays held until `EndWrite`. The old `SharedLocking()` check is redundant here because the list only fills under shared locking. A test should append with splits on two tags, then delete keys, and check that `HeldPageLocks()` is 0 after each operation.